An unknown waveform code leaves the wave table as it was, so what plays depends on which waveform was chosen before, for example after loading a preset with an out-of-range value. An unknown code should always give the sine that a new sound starts with.

Right now an unknown code, such as 0, 5 or -1, probably falls through the waveform selection without rebuilding anything. The previous table stays in place, and the current test pins that down. The result is that the same parameters can sound different depending on history. That is wrong for anything that restores a sound from stored values. Keeping the old table is what the code invites, but it makes the output depend on the order of changes. A fixed fallback makes it a function of the value alone. Sine is the natural choice because a fresh TunkSound already holds it.

So the unknown-code path should rebuild the same sine a new sound gets. It should not touch the table in some other way. The test should take the reference table from a freshly made TunkSound instead of writing out the values. Then, for codes 0, 5, -1 and 1000, it should first select each of the known waveforms 2, 3 and 4, then apply the unknown code, and check that all 2049 entries match the sine. Each failure message should name both the unknown code and the waveform selected before it.